The command-line parser for sdmgen has grown into one long function. It walks the arguments, handles every option in one long if/else chain, picks the output file and checks that the resulting design can be read back, all in the same body. That makes it hard to read and risky to extend whenever a new option is added. I want it split into clear, separately readable steps while sdmgen behaves exactly as it does now: same options, same values, same error messages, and the same handling of `--`, `-h` and `--version`.

Today `parseCommand` does everything inline. For each argument it checks whether the word is an option and whether it is `--`. It then splits the word at `=` into a name and an optional inline value, and builds two lambdas: `value` and `noValue`. `value` returns the inline value or consumes the next word, throwing "needs a value" when none is left. `noValue` throws "takes no value" when an inline value was given. After that comes a single chain over every option name. Once the loop ends, it returns early for help or version, insists on exactly one leftover word as the output file, and checks the shape: `--sum` needs at least three confounds, and the predictor and value counts are capped.

Nothing is broken. The problem is that the chain mixes three different kinds of option. The switches (`--help`/`-h`, `--version`, `--constant`, `--motion`) only set a bool. The shape options feed `DesignShape`. `--format`, `--tr` and `--compcor` configure the pipeline's confound file. Keeping them in one chain, with the lambdas closed over the loop index, is what makes the function hard to follow.

I'll turn the name/value splitting into a small `Option` class. It holds the argument list and a reference to the loop index, so `value()` can still step past the consumed word. The lambdas in the code already hint at this approach, and a class lets helper functions take an option without taking `i` and `args` separately.

I'll then give each group its own function that returns false when the name isn't one of its own. The loop becomes three attempts in a row and then the unknown-option error. The switches collapse into a pointer to the bool being set, with `noValue()` checked before assignment. That is the same order as before, so `--help=x` still throws. I'll also move the comma list for `--interest-names` into its own function. It returns a fresh vector, which replaces the old clear-then-push on `shape.interestNames`. Because of that, a bad name halfway through no longer leaves the shape half-filled, but the throw ends parsing in either case. Picking the output file and checking the shape become their own functions too. `parseCommand` then just chains reading the options, the help/version early return, the output file and the shape check. That keeps the rule that help and version skip the output-file requirement and the shape checks.

For edge cases, I need to keep the evaluation order intact. `value()` must run inside the branch that matched, so an unknown option never eats the next word. An option given last without a value must still report "needs a value" using the bare name. `--format=sdm` must still reset `confoundFormat`. An empty entry in the names list (a leading or trailing comma, or two commas in a row) still goes through `predictorName`, so whatever that function does with empty names is unchanged. Words after `--` and lone `-` still count as words.

Tests should pin the current behaviour. Each option should work in both the `--x=V` and `--x V` forms. A switch given with `=` must fail. A trailing option with no value must fail. An unknown option must be reported with its name and must not swallow the next word. Zero or two output files must fail unless help or version is set. `--sum` with fewer than three confounds must fail. Repeating `--interest-names` should leave only the last list. Other callers of `parseCommand` probably need no changes, because its signature stays the same.